The deck check's keyword search chooses its trigger bytes from a fixed picture of what ordinary deck lines hold. That picture is based on shell meshes. On meshes of bars, beams, springs or rigid elements, a byte the search treats as rare can appear on almost every line. RBE2's trigger, for example, is 'B', which is on every CBAR and CBEAM line. The prefilter then fires constantly and the check slows down. The triggers should avoid bytes that are common in the deck being checked.

Today check_run builds a KeywordFilter from the keywords of interest alone, and rebuilds it the same way whenever read_line shrinks the set. anchor_of picks each keyword's rarest byte from the static kFrequency table, and kRareFrequency is the static cutoff for "rare". Nothing about the deck at hand enters into that choice. A bar-and-beam mesh therefore keeps hitting the anchor and sends every line through the full match.

I want the deck's own bytes to count. Scanning every byte would cost as much as the search saves, so I'll sample instead. The deck exposes blocks_read() and unread(), and IncludingDeck combines the block counts across files. Whenever the block count changes, I count one more new block. I sample the first one generously (kFirstSampleBytes) and then every kBlocksPerSample-th one with kSampleBytes, folding each sample into a DeckBytes tally. Each sample rebuilds the filter with &seen. The rebuild after read_line must pass &seen too, or the shrinking keyword set would fall back to the static choice. Adding the sampled shares to the ordinary shares, rather than replacing them, keeps a small sample from promoting a byte the static table knows is common. Because the frequencies are summed, the rare cutoff doubles to 0.002 when samples exist.

There are edge cases. The first time the loop sees a block happens after next_line_with has handed out a line from it, so unread() begins past that line. An empty DeckBytes must behave exactly like the static table, and Frequencies ignores it in that case. Anchors stay pairs taken from the keyword itself, so a line with the keyword still contains its anchor. The test should show that RBE2 triggers on 'B' without samples, avoids 'B' after a CBAR/CBEAM sample, and that its chosen pair does not occur in that mesh.